When Show me plays a lesson step, the lesson panel says nothing about what it is doing. Instead it shows the lesson as stopped, with Close in place of Leave. The panel should say which input is being demonstrated and keep the lesson's Leave button.

A lesson that has just begun leaves keyboard focus on the panel. Pressing Return then restarts the lesson instead of acting on the instrument. Focus should move to the instrument when a lesson starts.

Right now showLesson treats every state other than WAITING as over or failed. While Show me plays, the state is probably SHOWING. The step text is dropped, and Leave turns into Close. The cached comparison also ignores what the lesson is showing, so the panel would not refresh as the shown input changes. I'll add a cached shownShowing string to the early-return check. SHOWING will count like WAITING for the step line and the Leave caption, with the demonstrated input appended after "Showing:". Hint, Show me and Skip stay enabled only while waiting.

For focus, the main window needs to know when a lesson has newly appeared. The panel already computes "lesson != shownLesson" to raise itself. Returning that as a bool from showLesson is cheaper than having TfrmMain track the lesson pointer a second time. It returns false when there is no lesson and when nothing changed. A test should check that focus lands on Panel1 after a lesson starts, and that the step label contains "Showing:" during Show me.